A standalone backup written to a folder on another file system fails. A removable disk or a mounted share are typical cases. The work file is made beside the database and then moved onto the backup path, and that move cannot cross file systems. Backups to such targets should succeed. An older backup already there must not be lost or left half-written if the move fails partway. The new file should be restorable. A test should show this whenever the machine has a second file system to write to.

For the standalone case (bratSA), replaceWithWorkFile resolves both paths locally and calls std::rename from the work file onto the target. It returns whatever the rename returns. Rename works only inside one file system. When the backup target sits on another device, the call fails with EXDEV and the whole backup is reported as failed, although the backup itself was fine.

I plan to keep rename as the first try. Only on EXDEV do I fall back; any other errno still fails as before. Copying straight onto the target would overwrite the earlier backup before we know the copy is good. So I copy with fnCopyFile to a sibling name beside the target, the target plus ".copy-part". Then I rename that over the target, which is atomic within the target's file system. I remove any stale part file first. On any failure I delete the part file and return false, so the old backup stays as it was. After success I remove the work file, which leaves the database folder as it was before. Whether fnCopyFile copies everything the work file needs still needs a look.

The test should put the target on a second file system, /dev/shm if it exists. It compares st_dev with the test's temporary folder and skips when they match or the folder cannot be made. It should seed an older backup, run BackupFDB, and then check several things: no messages, a real-sized file, only vsacc2.fbk in the target folder, and only the database in data01. Finally it restores the backup into another file and checks the departments.